The lists test lets the error list off too lightly. When a row is added to the error list through its entry dialog and the configuration is then opened again, the test blanks the error's type column on both sides before comparing them. A type that changes after reopening therefore goes unnoticed. The type is not a stored parameter, but it is shown from what the row's parameters imply, so users should see the same type before and after reopening. The test should compare every column of the rows just added with the reopened rows, the type column included.

Today each column in `kJudged` is classed by how it shows a stored parameter, and the error list's third column is marked `Shown::Nothing`. That mark does two jobs. `JudgeLists` skips the column when it checks shown text against Apache's reading of the stored value. The test body also has a `parameters` lambda that clears every `Nothing` cell in both the rows just added and the reopened rows before comparing them. Because of the second job, a type that comes back different after reopening is never reported.

The first job is still right. An error's type is not something Apache reads from a stored parameter, so it cannot be judged against the stored text, and `JudgeLists` should go on skipping it. The second job is wrong. The type is worked out from the row's parameters, so a row just added ought to show the same type once the file is opened again. That is why I want a name for the column that says what it is. `Shown::Nothing` becomes `Shown::WorkedOut`, and the enum's comment explains that Apache does not judge it but the reopen comparison must. Once that is said, the `parameters` lambda has no reason to exist, and the comparison becomes `again[name].shown != cells.shown` over the whole table.

I could keep the lambda and simply stop listing the error type in it. But the lambda's only purpose is that exemption. Removing it leaves the comparison strict for every list, so a future column cannot quietly be excused the same way.

`AddRowsThroughEntries` fills any visible, enabled, empty combo box with its last choice. For the error dialog that now covers the type as well as the code. Its comment should say so, noting that the type becomes URL whatever the document is. This is where the case lies that I need to watch: a document chosen as URL may be written and then read back under another type, for example a message or a local path. If so, the stricter comparison will fail. The code that reads an error's type back, and that works it out when a row is added, probably has to agree on this, and I still need to check that logic.

The test should then pin down that for every list, and for the error list in particular, the cells shown right after adding rows through the entry dialogs are identical to the cells shown after opening the working copy again. The error type column must be in that comparison, while `JudgeLists` still leaves that column out of the stored-value check.